The program can talk to Oracle, MsSql, InterBase and DB2, but not to PostgreSQL. Sites that run PostgreSQL cannot use it. Setting SGBD=PostgreSQL in the configuration should connect over ODBC. Date and number literals in generated SQL must then render the way PostgreSQL expects, just as they already do for the other kinds.

The literal tests cover every existing kind. Dates render with the kind's own layout, for example DB2's '2024-01-15 ', and numbers convert a decimal comma to a point, including in exponent forms like 1,5E20. Once PostgreSQL becomes a kind, Dialect() sends it to its own dialect, so the two literal helpers need cases for it. Otherwise a wrong format or a fallthrough to InterBase's default would go unnoticed. PostgreSQL takes ISO dates, so I expect '2024-01-15 08:05:09' with a time. A midnight date should come out as '2024-01-15 ' with the trailing blank, matching how DB2 and MsSql drop the time here.

For numbers, the PostgreSQL cases should pin that -0,25 becomes -0.25 and 1,5E20 becomes 1.5E20. That way both the sign and the exponent are covered. Beyond this file, the kind needs its enum value 4, ParseDbKind, its own connection parameter lines, and ODBC routing in ConnectionTarget. Their tests also have to learn the new kind.